Each article currently stores its own interned sender name and address. A group with a huge overview therefore holds two string handles per article, even though most messages come from a small set of repeat posters. Per-article memory should drop, ideally to one shared record per author, and article-building code such as ThreadBuilder::Add should keep working as before.

Right now ThreadBuilder::Add parses spec.from and interns the name and the address into two separate PooledString fields on TArticle. The subject is interned the same way. TArticle is moving to a single pointer to a shared author record that is reached through FromName() and FromAddress(), so this test helper has to go through SetFrom(pool, name, address) and stop assigning the fields directly. The pool entry point for deduplicated strings is also being renamed from Intern to Share, so Subject here moves to Share as well. MessageID keeps using Store.

I reuse SetFrom and add nothing local to the builder, so the helper stays in line with the folder rebuild, the store reader and the overview parser. An empty name or an empty address still has to read back as empty. Tests should check that FromName() and FromAddress() come back correctly for built articles. They should also check that two articles from the same sender share the same Author() pointer.